The 32-bit host that drives Flyerbank.dll through every scenario only sees message boxes opened on its own main thread. A box raised by the update's worker thread goes uncaught and unanswered. It can stall the run, and it never reaches the "no message" checks. The cancel scenario is also unreliable: with only one picture to fetch again from the slow server, the update may finish before the cancel arrives. I want boxes from any thread in the process caught and answered, a cancel that reliably lands mid-download, and a printed trace of each box and completion.

Today `main` installs one `WH_CBT` hook with `SetWindowsHookExA(..., GetCurrentThreadId())`. A thread-scoped CBT hook only fires for windows activated on that thread. `FLBUpdate` does its work on a worker thread, so a box that the worker opens is never seen by `CbtHook`. It is not counted in `boxCount` and not dismissed with the posted `IDOK`. The `boxCount == 0` checks after each update therefore prove much less than they claim, and an unanswered modal box on the worker would probably hold the update until `WaitCompletion` times out.

A global hook would need the callback in a DLL, which is too much for a one-file test host. Instead I take a Toolhelp snapshot of the process's threads and install the same thread hook on each one not yet hooked. The thread IDs are kept in a small fixed array of 64, and each new ID is checked against it so a thread is never hooked twice. The worker only exists after `update` returns, so this has to run again right after each `FLBUpdate` call: the first update, the slow one that gets cancelled, and the last one that unloads the library. It also runs once at startup for the main thread. I drop the saved `HHOOK` and the final `UnhookWindowsHookEx`, because there are now many hooks and the process ends right after anyway. A hook on a thread that has ended is of no further concern.

Once the hook can fire on several threads, `boxCount` is shared state. I make it a `volatile LONG` and take a slot with `InterlockedIncrement`. I store text and icon only when the slot is below 8, but the counter itself keeps rising past that. This way the "no message" checks still fail when more than eight boxes appear. The box is answered whatever its slot. The main thread's resets of `boxCount = 0` before an update stay plain stores, which is fine because no box is expected at that moment.

For diagnosis under emulation, where a rerun costs minutes, I print a line for each captured box saying whether it carried the stop icon. I also print a line for each completion with its outcome and result, followed by `fflush(stdout)`, so the trace survives if the process later hangs or dies.

The cancel scenario depends on timing. The slow server sends 1 KiB a second, and with only 1001 removed the refetch could end before `Pump(1500)` is over, especially on a loaded machine. I also remove 1002 and 1003, so three pictures need fetching again, which should take about twenty seconds. I raise the pump to 3000 ms so the request is well under way before `FLBUpdateCancel` is sent. The removals are a check of their own, so a failure there is reported instead of skewing the cancel test.

The existing checks remain the test: completion with (0,0), no box during the update or the cancel, the cancel ending with outcome 2, and the library unloading after its worker. What changes is that "no box" now covers the worker thread, and the cancel reliably interrupts a download that is still running.